`norvanectl connect FILE --proxy` refuses to run today because proxy mode is "not available yet". Users want proxy mode from the command line without the service or administrator rights. It should run in the foreground until Ctrl+C or the console closes, and the previous Windows proxy settings must be restored afterwards.

Right now the Windows system header declares the standard streams, files, the tunnel log, Ctrl+C and service registration. The CLI rejects `--proxy` with a "not available" message. The shared CLI interface is gaining a `ProxySession` abstraction and a `NewProxySession()` factory on `CliSystem`, so `WindowsCliSystem` must override it. The header should declare a free `MakeProxySession()` that a separate source file implements, the same way `InstallTunnelService` is split out. That keeps the Xray-core and proxy-settings code apart from the console plumbing. I'm not routing this through the service, because proxy mode acts on the calling account's proxy settings and needs no administrator rights.

Restoring the settings depends on the session being stopped on every way out. Ctrl+C alone is not enough: closing the console window or logging off must also count as an interrupt. So the handler comment, and probably the handler itself, must cover console-close events too. Tests with a fake session should check that Stop runs on interrupt and when the core exits, and that the exit codes are right.